The fuzz target for the settings, band, bandscope, keyer, RTTY decoder and DSP reply decoders is out of step with the decoders. They now take only replies of their exact length, with fields at fixed positions, and refuse values the IC-7300 cannot hold. The target still looks for the command signature anywhere in the reply, checks loose bounds, and calls the width conversion the old way, so it no longer builds. The radio clock's date and time decoders are not fuzzed at all. The target should check the stricter contract and cover the clock decoders.

The harness reads the first byte to pick a decoder and passes the rest as the reply. When a decode succeeds, it checks the result against invariants that match the old, lenient parsers. For band edges, stack registers and scope edges it locates the echoed command with find_bytes and reads the slot or register at an offset from that match. That made sense when the parsers found a signature somewhere in the buffer and ignored whatever came before or after it. The value checks are coarse: edge frequencies under 10 GHz, stack mode at most 7, filter 1 to 3, tone mode at most 2, tones between the tone constants, keyer text merely valid UTF-8. For mode_and_filter it feeds every reply byte through width_from_index for each row of kDspModeTable and expects 50 to 10 000 Hz.

The parsers are changing under it. The stack register parser now requires the reply to echo 1A 01 in place, checks the length against a fixed size of 23, and reads band and register at offsets 6 and 7 counted from the first FE. The DSP code gains parse_width_reply, which takes exactly eight bytes. Its width_from_index now returns an optional: it rejects invalid BCD, indexes above each mode's highest index, and FM, where before it clamped. The old loop no longer compiles, and the property it asserted has been replaced by the parser returning an error. So the harness has to assert the new contract, not just keep up with the signatures.

Every successful decode will now require the exact reply size. That is 19 bytes for band and scope edges, 23 for stack registers, 78 for keyer memories, 8 for mode and filter and for width, 13 for the date and 11 for the time. Fields will be read at fixed positions, with reply[6], and reply[7] where there is one, carrying the slot or band and register. That pins the fixed-layout behaviour: a reply with a junk prefix or a trailing byte must fail. For values, I would rather call the same radio-limit predicates the builders use (stack_register_out_of_range, radio_can_tune, radio_has_dsp_width, radio_can_hold_keyer_text, scope_edge_fits) than copy numeric bounds into the harness. Then a decoder cannot hand back something the matching builder would refuse to send. The trade-off is that a wrong predicate would fool both sides, but the unit tests pin the predicates separately.

There are edge cases. A band edge whose lower or upper bound is 0 stands for a disabled or unset edge, so each frequency must be zero or tunable, not strictly tunable. The existing checks on Enabled, Slot and Description stay as they are. The width rows run every mode in the table, FM included. For FM, parse_width_reply should simply fail, so I only assert when the result is ok. For the keyer, the trimmed-space check stays, and text validity moves to the radio's character rules rather than plain UTF-8.

For the clock I add calls to decode_radio_date and decode_radio_time on the raw reply, in the branch that already fuzzes decode_keyer_text and decode_repeater_offset. A decoded date must have a year from 2000 to 2099, a month from 1 to 12 and a day from 1 to 31. A decoded time must have an hour of at most 23 and a minute of at most 59. The day check does not follow month lengths. That is a looser check than the decoder might apply, but it is still a true property. The header comment gains the clock operations and the exact-length promise, and the harness needs the radio clock and radio limits headers.

Beyond the fuzzer, the unit tests should pin the exact lengths. A reply one byte short or one byte long must be refused, and a reply with the echo in the wrong place must fail rather than being found by a search.